When a request is redirected, the Authorization, Proxy-Authorization and Cookie lines from the caller's header block, and the cookies passed alongside, go on to whatever the Location names. That includes another port or another host. They should go only to the scheme, host and port of the first request, and once dropped they should not return, even if a later hop points back there. Also, when a 302 or 303 turns a POST into a GET, lines that describe the dropped body should no longer be sent. Other caller lines, such as X-Keep, must still follow every hop.

Today the redirect path probably re-sends the caller's header block unchanged on every hop. It may also re-add the cookie string given with the call. The existing test PostBecomesGetOn302AndStaysPostOn307 only looks at the verb and the body. Nothing checks which lines reach the next server. A bearer token, a Proxy-Authorization line or a session cookie can therefore end up at a port or host the caller never named. The behaviour I want is the usual one: these values belong to the first request's origin and go nowhere else.

I will make the decision line by line rather than dropping the whole block. Callers put ordinary lines such as X-Keep in the same block, and those must still follow a redirect. I'll add two small predicates beside PlanRedirect. IsOriginBoundLine matches Authorization, Proxy-Authorization and Cookie, without regard to case, and also in the "Name;" form that stands for an empty value. IsBodyLine matches Content-Type, Content-Length, Content-Encoding and Transfer-Encoding. Near-misses such as Cookie2, X-Authorization, Set-Cookie and Content-MD5 must not match, and the table test for those helpers pins this down. Using small functions keeps the rule testable without a server, and PlanRedirect already decides verb and body in the same place.

Origin here means scheme, host and port compared as written. A redirect to localhost on the same port counts as another host, even though it reaches the same listener. That is deliberate: I compare names and do not resolve them. The cookie string given with the call must be dropped by the same rule as a Cookie line in the block. Otherwise the rule can be bypassed depending on how the caller passed the cookie. I also need a sticky flag. Once a hop has left the first origin, credentials stay off for the rest of the chain, even if a later Location points back. That includes the Authorization built from userName and password, not just the block's line. A redirect chain controlled by another server should not be able to collect the token on its return trip.

For body lines, the rule is tied to whether the body survived the redirect, not to the status code. A 307 keeps POST and the body, so Content-Type and Content-Length stay. A 302 or 303 switches to GET with no body, so they go. In the test, Content-Type appears exactly when the next verb is POST, and Content-Length appears exactly when the next body is non-empty.

The tests in this file build one table over 307 to another port, 307 with the cookie only as a block line, 307 to another host via localhost, 302 and 303 to another port, and 307 back to the same origin. Each case checks that the first request still carried Authorization and Cookie, and that the next request has the expected verb and body. It also checks that X-Keep survives, that the body lines match the verb, and that the three origin-bound lines are present only in the same-origin case. The port of the first server is captured through a shared_ptr, because the handler is created before the port is known. A second test sends first, then other, then back to first with a block token plus userName and password. It checks that neither the other server nor the return request sees Authorization, while the response body "back" still arrives.

The rest of the redirect code that assembles each hop's headers still needs a look. I need to confirm that the block is filtered once per hop and not merged again from the original.